The directory tab of a deck page reads every card of the whole sub-deck tree into memory each time it loads, and keeps all those rows around whether or not a section is ever expanded. With large collections this makes opening or refreshing a deck slow and memory-hungry. The tree should instead know only how many cards lie directly in each deck, and read a section's cards only where that section is actually shown. Reloading should also be able to happen off the UI thread without losing which decks the user has expanded in the meantime.

Right now DeckDirectoryTree::load runs one query, SELECT * FROM cards for every deck id in the subtree, ordered by id, and buckets the full rows by did. Each Section of a card list carries the whole QList<QVariantMap>, and m_directCounts is filled from the row counts. allCards() concatenates every section's rows. So the tree's cost grows with the total card count even when nothing is expanded, and the widget builds grids from those in-memory lists.

I want the tree to hold only counts. The query becomes a GROUP BY did that returns count() per deck, and a card Section gets a cardDeckId and a cardCount in place of the row list. The direct count per deck name is still incremented by that deck's count, and a card section still appears only when the count is above zero, so the header comment's "never 0" holds. The widget can then build a paged listing for one deck in creation order and read rows a page at a time. One thing to verify: the old rows came back ordered by id, and the new per-section listing should use creation order to match. A deck with no card rows simply gets a count of 0 from byDeck.value().

allCards() has to go, since there are no rows; in its place cardDeckIds() gives the deck of each card section and listedCardCount() the sum of section counts, which covers callers that needed the ids or a total. Because the load may run on a worker, I also need takeLoaded to move a freshly loaded tree in while keeping this tree's m_expanded, so expansions toggled during the read survive. Tests should pin down that counts per deck and section order match the old behaviour, empty decks produce no card section, listedCardCount equals the subtree total, and takeLoaded preserves expanded names.